This file's scene painting produces colours only as 16-bit 5-6-5 pixels. The panels can now also be drawn on 32-bit X8R8G8B8 surfaces, and scenes built from 16-bit colours lose precision there. The painted backgrounds and thumbnails should be given in full 8-8-8 colour so the same scenes work at either depth.

Today `Krajina` and the thumbnail lambda passed to `PANEL_Namaluj` return `uint16_t` values built with `PLAT_Pack565`. The rest of the code is moving to surfaces that may be 32 bits deep: the golden test now runs at depths 16 and 32, and the file writer reads either format. A 5-6-5 value is a poor source for a 32-bit surface, because the low bits of each channel are already gone before the pixel is stored. The golden test already paints with `PLAT_Pack8888` colours returning `uint32_t`. It reduces the result to 5-6-5 before comparing, with no change to a 16-bit drawing, so one set of pictures serves both depths.

I'll change `Krajina` and the thumbnail lambda to return `uint32_t` built with `PLAT_Pack8888`, using the same byte expressions as before. What still needs a look is whether `PANEL_Namaluj` accepts a painter returning `uint32_t` and converts it down on a 16-bit surface. If it does, the 16-bit output should probably stay the same as now.